The simulator always reports zero roll and pitch while the aircraft stands on the ground. A real autopilot with an IMU mounted askew reports its own tilt there. I want to set a mounting tilt from the command line so the simulated AP reports it on the ground but not in flight. This lets ground-station features that read a stationary attitude, such as an installation check, be exercised.

Today `SimulatedAp::currentState` takes pitch and roll straight from the model. It rounds them into offsets 62 and 66 and also uses them for the static attitude vector at offset 72, cos(pitch)·cos(roll). A parked aircraft therefore always reads level. I'll add whole-degree roll and pitch mounting fields to `SimConfig`, defaulting to 0, and add them to the model's angles only when `model_.airborne()` is false. The premise is that in the air the AP has been levelled, so only real flight attitude shows. I add the offset before the cos terms are computed so the attitude vector stays consistent with the reported angles. I don't feed the offset into the flight model, because that would make the simulated aircraft actually fly tilted.

The options parser needs a "ROLL,PITCH" flag. It takes integers only and refuses magnitudes over 90, since a mount is never more than a quarter turn off. A missing value, a single number, 91 and a fractional value must all be refused. The sim test should pin down three things. With default config it reports 0,0. With -3,5 it reports exactly -3 and 5 on the ground. After takeoff and settling in hover, both angles come back within a degree of zero.